The rule for what counts as a Genmoji attachment is written out by hand in many places: the text splitter, the export body, the HTML, CSV and plain-text exports, the PDF blocks and the bubble model. Each of these places probes `genmojiDescription` directly, and some keep their own helper for it. The rule should live in one place so every output agrees. Messages should also be able to say directly whether they carry a Genmoji and whether they were sent with Invisible Ink.

Today this file tests `attachments.at(slot).genmojiDescription` in `splitAtGenmoji`'s slot loop and `attachments.at(i).genmojiDescription` in the trailing loop that appends Genmoji after the text. `exportBody` runs its own `std::any_of` over the attachments. The bubble model has a file-local `isGenmoji`, the HTML export has a file-local `hasGenmoji`, and the CSV, text and PDF code each read the optional themselves. If the definition of a Genmoji ever changes, these copies could drift apart, and a Genmoji could end up as a label in one format and a listed file in another.

I'll put an inline `isGenmoji(const Attachment&)` beside the attachment declarations and a `Message::hasGenmoji()` built on it. Then I'll drop the local helpers and call these from every site. `exportBody` switches to `hasGenmoji()`. The splitter's two conditions use `isGenmoji`, and the bounds on `slot` stay as they are. While I'm on `Message`, I'm adding `isInvisibleInk()`, which checks that `sendEffectId` is set and passes it to the free `quorlin::isInvisibleInk`. Because the names are the same, that call has to be qualified so it reaches the free function and not the member. The bubble model no longer includes the effect header directly, so that still needs a look to make sure the code compiles. Tests should check that a message with a Genmoji, with none, and with only ordinary attachments gives the same export and copy text as before. They should also check that `isInvisibleInk` is false when no effect is set.